Voice rendering spends avoidable time in two hot spots. In the first, every pitch update recomputes each operator's phase step, even when a note is held and nothing that feeds those steps has changed. In the second, the loop that mixes a voice into the shared buffers runs slowly, because the compiler has to assume the buffers may overlap. With many voices at high block rates this adds up. Both paths should do less work, and the audio must stay bit-for-bit identical, including when per-voice scales or patch ratios are in play.

At the moment `updatePitch` only skips the `exp2` for `baseIncrement` when the pitch `p` equals `cachedPitch`. After that it always runs the per-operator loop, which works each operator's step out from `config.opRatio`, `opFixedIncrement`, `opTracksKey` and, when `useScales` is set, the per-voice scales. For a held note in a patch that is not moving, that loop gives back exactly the steps it gave last time. I want to return early in that case. The early return is only valid if the inputs are unchanged, so the voice has to remember the three config arrays it last used. Comparing the scales as well would cost more than it saves, so the early return is allowed only when `useScales` is false and the previous computation was also done without scales. I record that last condition in a flag that is set afresh on every full recompute. I compare with `memcmp` rather than `==` because I want bit-level equality: a change from +0 to -0 must still force a recompute. The arrays are fixed-size, so the comparisons stay cheap. The header needs the new members, typed with `decltype` of the config fields so the two cannot drift apart. The test I'd want is one where the bridge keeps changing `opRatio` through smoothed detune while the pitch stays put. The steps must still follow the ratio. The bridge test for detune moving `opRatio[3]` without a parameter read covers the config side of this.

In `outputSegment` the mix loop indexes members and `mixLeft`/`mixRight` through a `float*`. That means the compiler may reload `vcaVelocity` and cannot vectorise safely. The mix buffers never alias the voice's own buffers, so I copy the velocity into a local and use `__restrict` pointers offset by `begin`. The arithmetic and its order stay exactly as they are, so the output does not change.